Sleeping for N milliseconds can return before N milliseconds have passed: it wakes at a tick boundary short of the full wait. A Windows-timer sleep never ends early. Because of this, the game's frame wait wakes three times a frame instead of twice. Both hosts should honour the requested time and stay tick-aligned.

Today TickClock::Sleep floors the time since start_ to the current millisecond tick and sleeps until that tick plus max(ms, 1). When called partway into a tick, that wakes less than `ms` after the call. WebHost::Sleep does the same with Now() plus max(ms, 1). The frame wait probably asks for the remaining time, finds it is still short, and sleeps again. That is the third wake. A Windows sleeper wakes on the first tick at or after its due time, so the fix is to target the tick at the current one plus ms + 1. Since the fraction already spent in the current tick is under a millisecond, that is the first tick beginning `ms` or more from now. Sleep(0) still lands on the next tick, as before.

Clamping with max is no longer needed. In the native clock I widen to int64_t before adding 1, so a `ms` near the uint32_t limit does not wrap. That also lets `<algorithm>` go and `<cstdint>` come in. On the web, WebHost::Sleep keeps its branch that calls emscripten_sleep directly, and the tick-aligned path computes due = Now() + ms + 1 in double. The TickClock header comment and the comment in WebHost::Sleep both need rewording.

Tests should check these points:
- After Sleep(ms) from mid-tick, Ticks() has advanced by at least ms and lands on a tick start.
- Sleep(0) ends at the next tick.
- Large values do not overflow.